The two registration screens, for a new customer and for a profile edit, each keep their own copy of the "ثبت نام" and "ویرایش اطلاعات" title strings in file-local constants. The copies can drift apart, and identical file-local names clash when source files are compiled together. One shared definition is wanted, with the text both screens show unchanged.

Today VCProfRegister sets its title and submit button text from a file-local kEditTitle or kRegisterTitle, depending on m_isEditMode. VCRegister has its own identical pair of constants and uses them in its constructor, in buildView and in setLinerForm. Two definitions of the same text invite drift. Identically named anonymous-namespace constants also collide when files share one translation unit, which is probably also why kCellId, kListKey and SubmitHeight elsewhere are getting distinct or shared names. I will move the titles into the common screen base that already holds FormMargin, as protected static inline QStrings named RegisterTitle and EditTitle. VCRegister derives from AccountScreen, and VCProfRegister probably does too, since it calls the same makeBackground and makeFormOverButton helpers. I still need to confirm that.

I prefer this to renaming each file's copy apart, because renaming keeps the duplication. Then I drop both local pairs and use the members in every place a title is set. A check should confirm that both screens, in both modes, still show exactly the same title and button text as before.